Drawing text is slower than it should be, and text is what applications draw most. Every call to draw a string allocates on the heap even for a few characters and copies the whole clip region even when no clip rectangle is asked for. Each set pixel of each glyph also goes through the general pixel routine, one at a time. Text drawing should cost much less per call and per pixel. The output must stay exactly the same: the same pixels under rectangular and complex clips, with and without a clip rectangle, and for long strings with explicit advances.

Today draw_text builds a std::vector of advances, one per character, so every call allocates even for a short label. It also copies dc.clip into saved_clip before it knows whether a clip rectangle applies at all. When it draws glyphs, it does one coarse test of each glyph box against dc.clip_box. After that it calls plot(dc, x, y, ink, R2_COPYPEN) for every set bit. plot is the general path, so it probably rechecks the clip and finds the surface for each pixel. Nearly all of that work repeats per pixel.

I want to fix the three costs where they arise. For the advances, a fixed array of 64 ints on the stack is enough for most strings. A vector is used only when count is larger than that, and a single int pointer points at whichever one is live. A count of zero or below leaves the vector empty and never runs the loop. Copying the clip region only inside the clipped branch removes the copy from the common case. saved_box and saved_is_box are cheap and stay saved either way. I still need to check that the restore at the end runs only when clipped. Otherwise it would put back a default-constructed region.

For the glyph loop, I write pixels straight into the surface rows. This is possible because the ink is always R2_COPYPEN, so no raster-op mixing is needed. To hold the clip steady for the whole call, I call dc.follow_surface() once at the top, before the clip is narrowed to the rectangle. The clip then stays as it is to the end, as the stroke and ellipse paths in other files now do too. With that in place, each row outside the clip box's vertical range is skipped whole. Each pixel is tested against the box. Only when dc.clip_is_box is false do I fall back to dc.clip.contains(sx, sy) for the exact shape. The row pointer is fetched lazily, on the first pixel actually written, so glyph rows with no ink inside the clip never touch the surface. If dc.surface is null, the glyphs are skipped entirely, which plot presumably did pixel by pixel. Caching a reference to clip_box as cb is fine because the clip no longer changes inside the loop.

I am not routing this through fill_span or a region build. Glyph bits are sparse and short, so building runs would cost more than it saves. A direct row write is what the other fast paths here already do. The underline and strike-out code below keeps using solid_source with R2_COPYPEN, unchanged.

The edge cases come from the bounds. sx must satisfy cb.left <= sx < cb.right and sy must satisfy cb.top <= sy < cb.bottom, matching the half-open box the coarse glyph test already uses. Glyph offsets still go through clamp_coord on the pen position, so a large sum of explicit advances cannot push an index out of range. A complex clip, such as two disjoint rectangles, must still drop pixels that fall between the pieces, and the contains fallback covers that.

Tests should compare pixels against what the plot path gave. The cases are: text under a plain box clip; under a complex clip region; with ETO_CLIPPED and a rectangle cutting glyphs mid-row and mid-column; and with glyphs hanging off every edge of the surface. Two more are a string longer than 64 characters with a dx array, to exercise the heap branch, and a string with count zero. A test should also confirm the clip region, its box and the box flag are unchanged after a clipped call and after an unclipped one.